Pellmar keys its single instance to the X display alone. A Wayland session therefore shares or splits instances the wrong way, and a verb may be handed to a Pellmar on another desktop. Each start and each verb should reach the instance of the desktop it would run on, be it an X display or a Wayland compositor. That desktop follows from the platform the user picked.

Today main() only asks whether the user picked a platform at all, through QT_QPA_PLATFORM or -platform/--platform. It also checks for verbs before that, so a verb never learns which desktop it belongs to. Both the verb path and the full start build SingleInstance from DISPLAY only. I need the actual chosen value, not a yes/no. Qt reads the environment first and then the arguments, and the last argument wins. A list like "wayland;xcb" starts with the entry Qt tries first, and anything after ':' is an option. So CommandLine needs a function that takes the raw argc/argv plus the environment value and returns the first entry's bare name, or an empty string when nothing was picked.

The function only scans while i + 1 < argc, so a trailing -platform with no value is ignored. main() then chooses the protocol: Wayland when the name starts with "wayland", else X11. For a full start it uses QGuiApplication::platformName(), since Qt may have fallen back to the next entry in the list. Tests should cover env-only, argument overriding env, the last of several arguments winning, the "wayland;xcb" and "wayland:opt" forms, a dangling -platform, and an empty result.